Two test fixtures built on InstallTest, JobTest and Unattended, each repeat the same block of setup in SetUp. The block claims the window thread, resets restart and main-window state, installs the reinstall flow and window logic, and links the wizard's buttons to the cloud install and data backup. The duplicated sequence should live in one place so the two copies cannot drift apart when the wiring changes.

Right now JobTest::SetUp and Unattended::SetUp each make the same sequence of calls after InstallTest::SetUp: fake.MakeThisTheWindowThread, ResetRestartState, ui::ResetMainWindowLogic, InstallReinstallFlow, ui::InstallMainWindowLogic, SetDataBackupJob with a lambda calling RunDataBackup, and ui::SetWizardLinks with lambdas for StartCloudInstall, StartDataBackup compared against kNoHandle, and CancelDataBackup. Unattended places InstallReadinessCheck between the window-logic install and the backup job. The order matters, because the thread has to be the window's before the logic is installed, and the resets have to come before the installs.

I'll add a protected helper, WireTheWizard, to InstallTest that runs the whole sequence in that order. Calling it from InstallTest::SetUp itself would be wrong, since other fixtures derived from InstallTest may not want the window wired. Unattended then calls InstallReadinessCheck after the helper rather than in the middle. That is probably harmless, but the readiness check should get a look to confirm it does not depend on the backup job or wizard links being unset. The base test file also needs the includes for data_backup, restart, install_job and main_window_logic. The existing job and unattended tests should pass unchanged.